The on/off button's source no longer matches the project's clang-format style. Running the formatter over it rewrites the include order, the wrapping of the `PaintCaption` signature and of the caption-frame initializer, and the one-line if/else statements in the picture loop. Because of this, every real edit to the file gets mixed up with unrelated whitespace churn, and any formatting check flags it. The file should be brought to exactly what the formatter produces, so later diffs show only real changes. Painting, masking and caption behaviour must stay exactly as they are.

The file is hand-formatted in a few places that the formatter sees differently. The component's own header sits alone at the top, before `<algorithm>`. The formatter instead puts `<algorithm>` first and files `VYR_onoffbut/VYR_onoffbut.h` in the same block as the `platform/` headers. It probably does not recognise that path as the main header. `PaintCaption`'s parameters are broken over three lines, where the formatter packs them into two. The `onoff::TCaptionFrame` brace initializer is column-aligned by the formatter. In `PaintPicture`, the loop that checks each pixel against `seeThrough` puts `if ... row[x] = background; else mask[x] = black;` on single lines, and the style splits each branch onto its own line.

I am simply accepting the formatter's output rather than doing either of the two alternatives the code hints at. One would be to fence the file, or pieces of it, with `clang-format off`. The other would be to loosen the style so short if/else statements can stay on one line. Both would leave this file inconsistent with the sibling sources and tests, which get the same treatment. The one place where fencing is justified is the long `TOnOffButStyle` enum table in the header, where a hand layout really reads better. That goes in its own header, not here.

None of this touches semantics. The masking loop still replaces see-through pixels with the background colour and marks every other pixel black in the mask, and `CaptionOrigin` still gets the same frame. The include reorder is harmless only if the header stays self-contained, so the build is the real check on that. What should pin this down is that the existing painting, caption and transparency tests still pass unchanged, and that a dry run of the formatter reports nothing left to change.